When a port's transmit queue in the CAN driver is full, any frame sent through the port fails at once with the driver's "transmit buffer locked" code. Under heavy polling this makes requests and I/O frames fail outright, and connections drop, even though the queue would drain within milliseconds. Senders should instead wait for room for a bounded time that fits the port's bit rate. Requests should go ahead of I/O traffic while they wait. Only after that bound should a send report the full-queue error. An answer to another node must still never wait.

Today SendLocked takes the port's SendLock, calls SendCmd, and SendCmd builds the CANMsg, hands it to driver::SendMsg and reports whatever comes back. A full driver queue therefore surfaces immediately as CAN_TransmitBufferLocked to whoever is sending: an explicit request, a poll or output frame from SendOutputMessage, or an answer. At high poll rates the queue is full much of the time, so callers see spurious failures. Retrying inside SendLock is not an option. The locking notes say one frame per hold and SendLock taken alone, and spinning while holding it would block the receive threads' answers.

My plan is to split SendCmd into frame building (MakeFrame) and result reporting (Reported), so SendCmd keeps its current behaviour for callers that already hold the lock. SendLocked gains a SendClass argument that defaults to kRequest. It offers the frame in a loop, taking SendLock only around each driver::SendMsg. Between offers it waits in a separate SendOrder object that has its own lock, taken alone. That object decides who may offer next, putting requests ahead of I/O, and it gives up once the wait passes a bound. The bound is four times the drain time of a 64-frame queue of 135-bit frames at kbit(), rounded up: 277 ms at 125 kbit/s, 70 ms at 500. kAnswer should not wait at all and should return the locked code straight away. After the bound the result stays CAN_TransmitBufferLocked, so error handling upstream is unchanged. SendOutputMessage must pass kIo. The header's locking comment also needs an update.

For the test, I attach a virtual node at 125 kbit/s, hold its segment and fill the queue with SendCmd. I then check that a kAnswer send fails right away and a kIo send fails after the bound. Next I start an I/O sender and, 20 ms later, a request sender, and release the segment. Both must return 0, the request frame must be heard before the I/O frame, and the refused answer must never appear on the bus.